Quillon can export a document to HTML or RTF only from inside the running GUI. Today this cannot be scripted, and it cannot run on a machine without a display. Users want command-line exports and --help output to work with no window and no display, and to give a proper exit code.

Right now main builds TApplicationOptions from the settings store and then constructs QApplication at once. Every path therefore needs a working display, even one that would only print usage or write a file. Export now works from Save As through SaveToHtml and SaveToRtf. The missing piece is an entry point that comes before Qt. I'll add a RunBatchMode in a new batchexport unit. It takes the arguments after argv[0] as a vector of strings, along with stdout and stderr, and returns an optional exit code. If the code is present, main returns it and never touches QApplication. If it is empty, start-up goes on as before. Passing the streams in keeps the batch logic testable without a process.

The options are loaded first, so batch runs will probably see the user's settings. I still need to check that the export path needs no Qt objects at all. Tests should pin down several things. --help prints to the given out stream and returns 0. A bad argument writes to the error stream with a non-zero code. Ordinary GUI arguments, or no arguments, give an empty result.